Each panel that opens a channel dialog repeats the same steps: build the dialog from its parent, open it, and throw it away when its window cannot be made. A single shared way to do this is wanted, so every panel's dialog factory handles the failure case identically and leaks nothing.

Today CChannelDialog::Open sets the model kind, the curve display and the host, then calls Create. If Create fails it returns false, but the host is still set, so a dialog that was never made may still be tied to its host. Every caller that wants a new dialog has to construct it, call Open and delete it on failure by hand. I'll add a static template, OpenNew<T>, that constructs T from its parent, opens it, and on failure deletes it and returns nullptr. A template fits because each panel dialog has its own class that takes only a parent. I'm not using a virtual factory because the caller needs the concrete type back. In Open, a failed Create should also reset host_ before returning false, so that host never hears of a dialog that did not exist.

The test needs a dialog whose OnInitDialog can be made to fail through a flag. In that case OpenNew must return nullptr. When it succeeds, the dialog must have the panel as parent and the expected title, and host.closed must stay empty. Closing it must report exactly once, and after the deferred deletes the QPointer to it must be null.